In the server list, tapping a row can choose the wrong server. Each country section holds its own copy of its servers. If the controller's data changes (servers reordered or removed) before the page has been refreshed, a tap picks whichever server now sits at that position, not the one the row displays. The tap should choose the server the row shows. If that server is no longer there, the tap should do nothing rather than select something else.

Today ServerExpansionList keeps a CountryServices copy in m_country. It builds its rows from that copy and hands it out through country(). The controller's data can be reordered or shrink without the section hearing about it. When that happens, a tapped row index resolves against stale or differently ordered data, so the selection follows the position rather than the face the user saw. I want the section to hold no copy at all. Instead it takes a Source callback that returns the controller's current CountryServices, and reads from it both when building rows and when a row is tapped. ServerRowFace then records the server's id, and the tap handler looks up the server with that id in the current data. If no server has that id, the tap is ignored. Because the face now carries the id, sameSource must compare it too. Otherwise a reorder of servers with identical names, status colours and tags would leave a stale id on the face. The screen needs a way to list the countries it shows so it can give each section its source, which is probably what shownCountries does.

The test serves the dashboard, opens Germany's section, and checks that row 0 shows "Frankfurt 1". It then reverses the controller's server vector and taps row 0, and s-fra-1 must be selected. After reopening the list, row 0 shows Frankfurt 2. The test erases the first server from the controller's data and taps row 0 again. The route must stay on /NODE_SELECTION_ROUTE and the selection must remain s-fra-1.